Save As is unreliable when a clip's media can no longer be copied. Today a failed Save As points the document at the place it could not write. The error only says "Failed to save project", so the user cannot tell which clip is at fault or why. A failed Save As should leave nothing behind at the chosen place and keep the document where it was. The message should name the project, the clip and the reason. A later Save should go back to the real folder without asking. Work that was saved should not be offered for recovery after a crash. Opening a project should never tidy away files in a folder the project only links to.

As far as I can tell, a failed save currently reports only "Failed to save project" and logs "save failed". It also keeps the place it tried to write as the document's current project URL, "kept for the next try". For a first save into an impossible place that is merely odd. For Save As on a project that already has a folder it is wrong: the document quietly leaves the folder it really lives in. The next Cmd-S then aims at a place that never came to be. The cause is that the save path records the destination before the write succeeds and carries no detail about what failed.

What I want is stricter. When Save As fails because a clip's media cannot be copied, the chosen folder must not exist afterwards, and the current URL must stay the old one. The document must stay dirty. The banner must read: Failed to save project “Copy.vexel”: cannot copy the media of “take.mp4”: the file is missing. I could try to clean up a half-written destination after the fact. But the persistence side is probably better placed to stage the whole write and commit it only once every clip's media is copied. That way the error can name each clip it could not copy along with its reason. The save function also needs to know the folder the document currently lives in, so media already inside it can be copied from there. That is why the storage save gains a source folder argument and the test doubles have to pass it through.

At the application level, I add a scenario to the project-folder media tests. It saves Film.vexel with one clip, then adds a second clip through the file panel and deletes that clip's media file. It tries Save As to Copy.vexel and checks that no folder appeared, that the URL is still Film.vexel, and that the document is still dirty. It also checks the exact banner text. After undoing the second clip, a plain Save must not open another panel. It must clear the dirty flag, and loading Film.vexel must give back the timeline's project. Adding a movie through the panel now happens three times, so I pull it into an addThroughPanel helper. The first test then reads as what the user does.

The crash half guards the autosave. Once a save has succeeded, letting the autosave debounce pass must not leave an autosave file. A crash followed by a relaunch must show no recovery alert. Otherwise saved work would be offered back as if it had been lost. The most likely regression here is that a failed Save As leaves the autosave in place, or that the later successful Save forgets to clear it.

The second addition concerns opening. A killed save probably leaves temporary files named like ".draft.mov.tmp-1A2B3C4D" in assets. Tidying those on open is reasonable, but only inside the project's own folder. If "assets" is a symbolic link into the user's own directory, a file there that looks exactly like such leftovers belongs to the user. I build that case by saving a new project and replacing its assets with a link to the notes folder. I write a draft with that pattern into it, open the project from the panel after answering "Don't Save", and require the draft to still hold its text.

Lower down, the persistence tests should check that a failed save leaves the place as it found it and names every clip it cannot copy. The cases there are a missing file, a pipe, a folder, a link and an unreadable file. The view-model tests should confirm that a failed first save leaves no current URL.